Prefaulting slab memory in the XML memory pool maps and populates however many bytes the caller asks for, so a very large size hint commits a huge region up front. The prefaulted region should be capped at a fixed ceiling. Any pages beyond that ceiling should simply fault in on demand, as they do without prefaulting.

Today PrefaultSlabs rounds the requested byte count up to a multiple of kSlabBytes. It then calls mmap with MAP_POPULATE on that full size. If pooling is off, a region already exists, or bytes is zero, it returns early. A caller passing an oversized estimate, such as the size of a big document, makes the kernel populate every page at once. That can mean a long stall and a large resident footprint, or a failed mmap, in which case nothing is prefaulted at all.

I'll clamp bytes to a 64 MiB constant with std::min before rounding. That keeps the rounding logic intact, and the result stays a whole number of slabs, since 64 MiB is probably a multiple of kSlabBytes. I could reject oversized requests outright, but clamping keeps the benefit for the first 64 MiB. The early returns and the MAP_FAILED fallback stay the same. I still need to check that whatever consumes m_region only relies on the region's actual size and not on the caller's requested size. A test should confirm that huge requests produce a region of at most 64 MiB, and that small ones are still rounded up to a multiple of kSlabBytes.